A version-resource lookup can match a node whose key runs to the end of the node without its terminating null. A key such as "CompanyName" cut short then answers a query for "CompanyNam". A key without a terminator should match no name at all.

When the reader parses a node and finds no terminator for the key before the node ends, it returns early. That happens before `keyEnd` is set to just past the terminator. `keyIs` then works out the character count as `(keyEnd - start - kHeader) / 2 - 1`, which always subtracts one character for a terminator. When the terminator is missing, the last real character is probably the one being dropped, so a truncated key compares equal to its own prefix. I want the parse to record whether the terminator was actually found, and I want `keyIs` to reject any key without one before it compares lengths.

I don't want to adjust `keyEnd` on the truncated path. The value and child offsets may be computed from it, and changing its meaning could shift them. A boolean set only where the terminator is found is narrower and defaults to false. The test should build a "CompanyName" node whose stated length is 6 + 22 bytes, which leaves no room for the null. It should check that querying "\StringFileInfo\040904E4\CompanyNam" returns nothing.